The lifecycle test file does not match the project's formatting style. The access specifier in the `LifecycleTest` fixture is not indented like the rest of the codebase, and one long assertion wraps awkwardly. Bring the file in line so the formatter check passes and future diffs stay clean.

In the `LifecycleTest` fixture, `protected:` sits flush against the class's own indentation. The rest of the project probably puts access specifiers two spaces in. The `EXPECT_EQ` in the ReOpenCom-after-cold-start test keeps `log_.texts()` on the same line as the vector literal. That pushes the second string far to the right, probably past the configured column limit. A formatter run would rewrite both, so the file currently fails a format check. The fix is purely cosmetic: indent the specifier by two spaces, and break the assertion so `log_.texts()` and the parenthesized vector each start on their own argument line.

I am deliberately not touching behavior. The expected strings "DRAXO> ReOpenCom() NULLDEV => no communications" and "DRAXO> ReOpenCom() exited 0", the `run(13)` call, and the helper `change` stay exactly as they are. Other test files may need the same treatment, which is worth a look. No new test is needed. The existing suite should still pass unchanged, and a clean formatter run is the check.